For a "oneOf" whose branches are a schema and an extension of it, such as User and a UserWithStats that is User plus a property, the generator yields objects that match both branches, so they are invalid. When the branches cannot differ at all, generation should fail with "No sample value satisfies the schema" and not return a wrong value.

At the moment ChoicePart::generate draws a branch. If that fails it falls back to drawAnotherBranch, and after that, for an exclusive choice searched widely, it calls setApart without looking at whether setApart worked. An object that a second branch also accepts is therefore returned even when no property can tell the two branches apart. That happens with an extension, where every object of the extension is also an object of the base. To handle it, setApart's result has to count, and setting apart needs the schema shapes that the factory already holds. So ChoicePart takes a SchemaFacts reference, and both GenFactory call sites pass facts_.

I am moving the setting-apart step into drawBranch, so that a branch whose object cannot be set apart counts as having no value (through context.noValue). Then drawAnotherBranch gets to try the other branches. Once that is done it only has to return a bool, since generate has nothing more to do with the branch. One test should check that values for a "oneOf" of a schema and its extension, written by reference, pass a validator. The value should have an ill-typed "count", which only the base accepts. Another test should check that a choice of User and an allOf of just User throws the "No sample value satisfies the schema" error.